A child process that keeps sending requests but never reads our answers can make the line writer queue unlimited data. Owed lines, meaning the answers we owe the child, are never refused, so the owner's memory grows without any bound. We want the bytes of owed lines waiting in the queue to be capped by a policy limit. Once that cap would be passed, the input should close and the failure should say how many requests the child sent without reading the answers.

Separately, callers cannot tell whether a failed line reached the child at all. A request that never left the process could safely be retried or reported differently from one that was partly written. Every failure should therefore say whether any of its bytes went into the pipe.

Right now `State::put` has two cases, keyed on a boolean `counted`. Posted lines count against `outbound_capacity`, and the line that would exceed it is refused and the input closed. Everything else goes into the unbounded sender with nothing counted, and that covers both owed lines and lines from `write_and_wait`. `took` decrements `posted` only for counted items. `Written` is an `std::expected<void, std::string>`, so a failure carries only text.

The problem is owed lines. Each request the child makes produces one, and the child decides how many requests to make. So the queue is bounded only by how quickly the child asks and how slowly it reads. A child that asks and never reads grows our memory without limit.

A boolean cannot express three behaviours, so I will replace `counted` with a `Kind` enum: posted, owed, waited. Waited lines stay uncounted, because there is at most one per waiting task. For owed lines I will track `owed_lines` and `owed_bytes` under `mu`. The size charged for each owed line is its string length plus `sizeof(Outgoing)`, so an empty line still costs something for its queue entry. The check refuses a line when `owed_bytes + size > owed_capacity`.

I considered counting owed lines against `outbound_capacity`, but that is wrong. A burst of legitimate answers would look like a child that does not read, and the existing test requires owed lines to stay out of the posted capacity. A separate limit in bytes matches what we actually want to bound, which is memory. Refusal follows the same path as the posted case: `shut_locked` with the reason, then return the failure, and nothing may follow. The message reports `owed_lines + 1`, which includes the refused request. `took` must subtract exactly the size that `put` added, so both sides use the same `owed_size`. Because `put` adds to the counters only within the bound and `took` lowers them when the writer takes an item, the queue never holds more than the bound, however far the writer has got.

For the second need I will change `Written` to carry an `Unwritten` struct with the `why` text and an `untouched` flag. Refusals, closed-input texts from `closed_text()`, and lines still queued when the input closes are all untouched. For a write that actually fails, I will pass a `sent` counter to `rt::write_line`. The failure counts as untouched only when zero bytes went into the pipe, which is what happens when the child has closed its input or exited. That means `rt::write_line` needs a signature that reports partial progress, and this still needs a look. Callers that read `error()` as a string must switch to `.why`. The likely ones are the tests and the peer's `try_call` receipt, which can then pick an unsent error kind over a write error. The header comments also need to describe the new bound and the flag, and the policy needs an `owed_capacity` field. A small `owed_bytes()` accessor will help tests.

Tests should cover three things. First, the renamed ordering test: owed lines far past `outbound_capacity` are still accepted and keep their place in order. Second, with a small `owed_capacity` and a child whose pipe is full, queueing same-sized owed lines must eventually be refused with the "sent N requests without reading our answers" text. That refusal must close the input, and `owed_bytes()` must never go past the bound. Third, a failure on a line that was never written must report `untouched`.